The CIF converter's only output is velmora's answer text. The table report and the Python structure model both take that text and parse it back through velmora's reader to get a structure they can run. Reflections are built inside the same step, so callers that ask for reflections later have to filter out a "no --dmin or --hkl" warning. I want the CIF reading to yield the crystal itself: cell, sites, cell atoms and magnetic forms, holding the same values the answer file would hold. The answer writer, the report and Python should all use that one crystal, and asking for reflections should be a separate step.

Today `convert` reads the document, picks a block, reads the table labels and calls `answers_for`. That function chooses a label and magnetic form per site, expands the cell, fills `AnswerAtom`s and picks the reflections. It then returns a string from `answer_text`. Side outputs travel through nullable pointers: `TableFiles*`, `MagneticForms*` and a `ConversionModel*` that carries the cell, the operations and a `site_labels` string. `table_report` takes all of these and hands the answer string to `prepare_run`. So a crystal is written out as text only to be parsed back.

The text did one useful job on that round trip. Velmora's reader rounds each value once to single precision, so the run saw the same floats a typed answer would give. If I pass a crystal directly, I have to keep that. My plan is to round where the answers are written and where `prepare_run` takes the crystal's run values, which probably live in `run/run_values.hpp`. On the conversion side, `answer_value` turns anything whose single-precision value is zero into +0, as `float_text` already writes it. I apply it to the cell-atom coordinates, the moment's size and angles, and each site's occupancy and Biso. The occupancy and Biso pass runs after the atom loop, so nothing that reads those values during expansion sees them changed.

I split `answers_for` into `crystal_of` plus small helpers. `note_site_text` only warns: the renaming of blanks, control and non-ASCII bytes to `_` moves into `answer_site_text` beside the writer, because the crystal keeps the true label. An empty label still gets no warning and is still written as `_`. `note_rows_beyond` and `site_form` keep their refusals, now keyed on a `velmora_only` choice instead of `options.run`. This is why the options that shape the crystal (block, tables, ions, g, model) go into `options.choices`: Python can build a crystal without the command line's run flag. `options_of` sets `velmora_only` to `!options.run`. The Python side probably needs its own setting, and I still need to check what it passes. `site_forms` is filled at index `crystal.sites.size()` before the site is pushed, which keeps the same index the old `sites.size() - 1` gave.

Reflections become `reflections_asked`, with the no-reflection warning there. `reflections_to_dmin` now gets a `gemmi::UnitCell` rebuilt from the crystal's cell array rather than `s.cell`. The magnetism holder becomes a shared chooser with `model_line`. `table_report` checks `own_forms()` instead of an empty report line to decide whether to pass the forms, and builds its entries from the crystal and `site_labels(crystal)`. In `site_labels` I use the table label through `trimmed_text_of(site.atype)`, so I need to confirm that matches the old `labels.back().label` text.

Other code that has to follow: `answer_text` takes a crystal and writes each atom's site type and the site's label. In the Python model, `state_of`, `kNoReflections`, `table_files` and `cell_of` become unnecessary. `run_values` moves from `app/` to `run/`. The `velmora-cif` main has to call `read_cif_crystal`, `reflections_asked` and `answer_text` in turn.

Tests should show that the answer text is byte-identical to what it was for existing CIFs. That includes labels with blanks or non-ASCII bytes, an empty label, values that round to -0, and a magnetic site with a dipole form. The report's floats should match a run on the parsed text. Without `--run`, rows after velmora's own and off-table forms should still be refused with the same messages. With neither `--dmin` nor `--hkl`, the warning should still appear once.